Today a single program can take all 16 meter slots on a stream pair or bus group, which leaves none for other clients such as a mixer manager. Each program should be held to a limited share of the slots on each pair or group. A slot should also be usable only through the program that holds it, because references to slots are easy to guess.

At present the request layer calls AttachStreamMeter(pair) or AttachBusMeter(core, group) with no holder. It writes slots->owner itself after attaching, clears it to 0 in DetachEntry, and SlotOf checks only in_use and the generation. As a result, the meter side has no way to tell one program from another. It cannot refuse a program that already holds many slots, and a guessed reference resolves for anyone. I will pass the process into AttachSlot, which counts the slots that process holds and refuses once the count reaches kMeterSlotsPerProcess. AttachSlot will record owner[i] itself, and DetachSlot will reset the owner to kMeterKernelHolder. Kernel-mode callers pass kMeterKernelHolder and skip the quota.

I am keeping ownership in the meter functions rather than in the request layer because the check and the claim then happen in the same place. MeterSlotHeldBy gives SlotOf a single test that covers both "attached" and "held by this process", and since DetachSlot resets the owner, DetachEntry no longer touches owner. The existing tests need the kernel holder argument added. A new test should fill a pair and a bus group up to the share for one process, expect -1 on the next attach while other slots remain free, and check that the slots are held by that process. It should also confirm that detaching one slot lets the same process attach again.